A local file that is still being written while we upload it can reach the server as a mix of old and new content, and nothing notices. We want such an upload caught, its copy not published, and the file sent again later.

Today `LocalFileSource` opens the file, `Open` already fstats it (the `info` it fills), and `Read` streams from the descriptor. Nothing recorded at open time lets anyone ask afterwards whether the file moved under us. I'll keep size plus mtime in seconds and nanoseconds from that same stat, then compare against a fresh `fstat` on the same `fd_`. I use `fstat` rather than a stat on the path because the path may since point at a replacement; the descriptor is what we actually read. A failed `fstat` or a closed descriptor counts as changed, so a doubtful file is never published. Nanoseconds matter because a quick rewrite within one second with equal size would otherwise pass.

In the uploader, the source currently lives only inside the attempt loop. It probably needs to outlive the loop so it can be asked after `curl_easy_perform`. If it changed, the temporary copy is removed. Tests should cover three cases: a file modified mid-upload is not published, an untouched one is published, and a source that never opened reports changed.